The large-argument reduction (finite |x| >= 2^20) does more work than it needs to. It extracts five words of fraction and sums them with a chain of compensated additions. Each word is turned into a double through an unsigned conversion, which on 32-bit x86 goes through the x87 unit. I want this path cheaper and free of unsigned-to-double conversions. It must still be provably accurate: the reduction error has to stay well inside the documented error budget, and the budget comment must reflect the new bound.

Today `reduce_large` asks `reduce_by_bits<6, 5, 8>` for five 32-bit words of fraction and rounds the index with `round_to_nearest`. It then builds a double-double by looping from the lowest word up. Each word is `static_cast<double>` of a `uint32_t`, scaled by a power of two starting at 2^-160, and folded in with `add`, which does a full `two_sum` plus a `fast_two_sum`. The result is multiplied by the step constant `{kStepHi, kStepLo}`. The comment claims r is off by under 2^-105. That is far tighter than the rest of the budget needs: the error analysis totals under 2^-85.5 in its absolute term. So I am paying for five conversions and five compensated sums to buy precision nobody uses.

The conversion matters too. An unsigned-to-double cast on 32-bit x86 ends up on the x87 unit. I would rather not touch that in a kernel whose rounding is analysed bit by bit, and it is slow. I will build the double directly from bits instead. OR the word into the low half of the pattern for 2^52, reinterpret it with `from_bits`, and subtract 0x1p52. Both steps are exact for any 32-bit w. I also considered casting through a signed 64-bit integer, but that probably still reaches x87 on the same target, so the bit trick is the cleaner choice.

Three words are enough. The window from six words of 2/pi already leaves 2^-98 steps. Truncating after three fraction words adds under 2^-96, so the total is under 2^-95.9 steps, or about 2^-103.3 in r. The first two words combine exactly with `fast_two_sum`. Its precondition, |a| >= |b| or a == 0, holds here: the first word scaled by 2^-32 is either zero or at least 2^-32, and the second scaled by 2^-64 is below 2^-32. The zero case is an edge case worth naming, because `fast_two_sum` is only justified by its `a == 0` clause. The third word, scaled by 2^-96, just rounds into the low part, costing under 2^-117. The product by h adds under 2^-104 |r|. Once I make this change, `two_sum` and `add` have no callers left, so I remove them to avoid unused-function warnings.

Several other things still need a look. `round_to_nearest` receives the shorter fraction array, and I need to confirm it is generic over the word count and not hard-wired to five. The error-budget comment above `Estimate` cites the large reduction's 2^-105 and must now say 2^-103.3. I believe the stated total of 2^-85.5 and the three constants still hold with that much slack, but I should recheck that the sum stays under them rather than assume it.

Tests should cover large arguments whose reduced value lands very close to a multiple of the step, so the fraction is tiny and the leading word is zero. They should also cover both signs of x and the boundary near 2^20. Results should be compared against a high-precision reference. I also want a run on a 32-bit x86 build to confirm the conversion path and the results match 64-bit.